The voice ports page parses the depot's answer-method list and port lines on the interface thread, and these can be megabytes long. The answer-method names also pass between pages as tab-joined text. Reading should happen off the interface thread, and the names should travel as a list, not packed text.

Today TakeDepotAnswerMethods takes the raw `answer_method_list` text, parses it into a CAnswerMethodList, and copies the record names. SetAnswerMethodList takes a tab-separated QString and splits it on tabs. I want the page to parse the list off the interface thread along with the port lines, and then hand the grid the parsed list. So the grid gets a TakeAnswerMethods that accepts a CAnswerMethodList, and TakeDepotAnswerMethods just parses and forwards to it. The grid header then needs a forward declaration of CAnswerMethodList.

SetAnswerMethodList changes to take a QStringList. The answer-method pages publish Names() in place of NamesText(). The grid still joins the names with tabs where the cell needs that text, but only once it is ready. I keep the bookkeeping of withdrawn names. The callers on both the config pages and the wizard pages must switch over to the list. The existing rename test should pass a list. A new test should pin down that a reply with far more elements than there are ports is reported as unusable, shows no rows, and writes no lines back.